In the health settings screen, each toggle decides which health calculation to update by passing a string key such as "stepCalculate" into the send helper, and the helper maps it back to a calculation kind. Any key it does not recognise, including a misspelling, quietly falls through to the heart-rate calculation. The wrong setting then goes to the device with no error. The caller should name the calculation directly, so that a typo cannot reach the device as a heart-rate update and the compiler checks each call site.

Right now `HealthViewController::send` takes a `const char*` parameter and copies it into a `std::string` key. It then chains ternaries: "stepCalculate" maps to `ServiceActions::HealthCalculation::Step`, "sleepCalculate" maps to `Sleep`, and everything else maps to `Hr`. The callers in `ONOFF` and `alertViewClickedButtonAtIndex` already know which switch they are handling from the tag (`kStepSwitchTag`, `kSleepSwitchTag`, or the fallback branch). So the string is only a roundabout way of carrying the enum across the call, and it has an unsafe default: a typo or a new key turns into a heart-rate update.

The simplest fix is to make the parameter `ServiceActions::HealthCalculation` itself and have each caller pass `Step`, `Sleep` or `Hr` directly. I could keep the string and add an explicit error branch for unknown keys, but that still leaves the mistake to be found at runtime, and nothing else needs the string. Nothing else changes: the early return when `deviceModel_` is null stays, and so does the `updateDeviceSetHealth(..., value).send(asDelegate(), kUpdateTag)` call. The values passed also stay the same: "0" when turning off, `strStepOnoff_` and `strHeartOnoff_` from the alert path, and `state.sleepCalculateValue` for sleep. The header declaration of `send` has to change to match. If anything else calls `send` with a string, it will stop compiling, which is what I want, but I still need to search for such callers.

A test should check that turning off each switch sends the matching calculation with "0", or with "0|" plus the sleep periods for sleep. It should also check that confirming the alert sends `Step`, `Sleep` or `Hr` according to the alert tag, and that nothing is sent when `deviceModel_` is null.